The hoshizora-icons tool should do one job: write the hicolor PNG icons under a given folder for installing. Its `--ico FILE` mode for writing the Windows .ico is no longer wanted, so it should go, and the header comment and usage message should describe only the folder form.

Today `main` checks for exactly three arguments with `--ico` as the second. In that case it writes `ui::programIconIcoBytes()` to the named file through `QFile`. It returns 1 if the bytes are empty or the open or write fails, and 0 otherwise. Any other call must have exactly two arguments, or it prints the usage line to stderr and returns 2. After that it loops over `ui::ProgramIconSizes` writing PNGs. To drop the mode I remove that branch, the now-unused `QFile` include, the .ico sentence in the header comment, and the `| --ico FILE` part of the usage text. The folder path stays as it is.

One edge case matters. After this, `hoshizora-icons --ico out.ico` has three arguments, so it gets the usage message and exit 2. It no longer writes anything, and the flag is not mistaken for a folder. Anything in the build or packaging that still calls `--ico` needs a look. `programIconIcoBytes` may have other callers, so I check that before touching it rather than removing it along the way. A test should check two things: a single folder argument still produces the PNGs, and `--ico FILE` now exits with 2.